When a row holds one of Firebird 4's types, the SQL literal the tool writes for it (presumably for a generated statement) comes out wrong. For TIME and TIMESTAMP WITH TIME ZONE, the server turns the parameter into an old-style VARCHAR form such as "04-MAR-2020 5:06:07.1234", which does not survive as a literal. For DECFLOAT, an infinity or a NaN is written bare, and SQL has no such literal. Zoned times and DECFLOAT values should each yield a literal that reads back as the same value.

Today valueLiteral quotes the server's VARCHAR cast for date, time and timestamp. Every other type, Firebird 4's included, falls to the default case and is written unquoted. castOnServer asks the server for "SELECT CAST(? AS VARCHAR(100)) FROM RDB$DATABASE", with the row's field bound to the placeholder. For a zoned time, the server treats the bound parameter as a conversion into a VARCHAR, and that conversion writes the time in the older form, not the text a CAST of a typed value gives. For DECFLOAT, the default path writes whatever the server prints. That works for a number, but "Infinity" or "NaN" unquoted is not a value SQL knows.

I'll give castOnServer an optional parameter naming the value's own type. When it is set, the placeholder is first cast to that type, "CAST(? AS TIME WITH TIME ZONE)" or "... TIMESTAMP WITH TIME ZONE", and the outer CAST then writes the standard text. Passing an empty string keeps today's statement exactly, so the other callers are not affected. I could format the zoned value on the client from its bytes, but that would mean decoding zone ids, and the server already does it correctly. The new cases cover both the plain and the _EX codes of each zoned type, and the result is quoted like the other times. For DECFLOAT I still cast to VARCHAR, but I quote the text if it contains I, i, N or n. A plain number, including one in exponent form with "E", stays bare, while infinities and NaNs become strings the server can convert back.

Tests should round-trip a TIME WITH TIME ZONE and a TIMESTAMP WITH TIME ZONE, in both the plain and _EX field forms, through valueLiteral, and check the literal is not in the old form. They should also check that DECFLOAT(16) and (34) give a bare number for ordinary values and quoted text for ±Infinity and NaN. INT128 still takes the default path and should come out unquoted.